The canvas input class exposes its tool state as public fields: the tool options, the clicked points of the shape being drawn, the tangent snap points, the notch flag, the last modifier keys, the Bezier edit info and the test clock. The tools, the option tabs and the tests all reach into these fields directly. Nothing marks which parts of this state belong to the input and which callers may change, so the input's invariants are hard to keep. The state should become private and reachable only through a deliberate interface. Tool and test behaviour must stay exactly as it is.

Today TCanvasInput declares FToolOptions, Clicked_Points, FSnapPoints, FIsNotchMode, FOptionTab, FRightTabVisible, FLastShiftState, FBezierEditInfo and FClockMs as public members. The drawing tools use them directly. planLine reads in.FToolOptions, and the base drawing tool's opts(), pts(), shiftHeld() and finish() go through In.FToolOptions, In.Clicked_Points, In.FSnapPoints and In.FLastShiftState. The trim tool tests In.FIsNotchMode. The stitch preview reads FLastShiftState.Shift. The drawing-tools test file also pokes these fields: it sets arc modes, arc radii and mark lengths on FToolOptions, checks that Clicked_Points is empty after a shape completes, and reads FSnapPoints for tangent points.

The problem is that nothing separates state the input owns from state outsiders may touch. Any caller can rewrite the notch flag or swap the clock, and a reader cannot tell the real interface from internals. I want to move these fields into the private section, next to the existing comment about state that only the input's own parts read. A small set of accessors then names what the tools, the option tabs and the rulers actually need.

A simple getter per field won't fit every case, so I shape each accessor to how the field is used. Tool options are both read and written: the arc tool's wheelStep adjusts ArcRadius, and tests assign options. toolOptions() therefore returns a mutable reference. The drawing tools push to and clear the clicked points, so clickedPoints() needs a mutable overload, plus a const one for read-only callers. snapPoints() is cleared in finish(), so it is mutable too. The notch mode is a plain flag and gets isNotchMode() and setNotchMode(). The modifiers, option tab, right-tab visibility and Bezier edit info are read-only outside the input, so they get const getters. The clock is only replaced by tests, so a setClock setter is enough.

Making FRightClickControlPoint and FMousePosPx private too may break readers I haven't looked at, so the whole project needs a build pass. Any straggler there needs an accessor or a fix. The rulers and option tabs probably read FOptionTab and FToolOptions, and they still need checking.

In this test file the work is mechanical. Each FToolOptions access becomes toolOptions(). The Clicked_Points checks become clickedPoints(), including the size assertions and the indexed access in the arc-by-radius cases. The FSnapPoints loop in the tangent test becomes snapPoints(). Binding a TToolOptions reference in LineConstraints and AltWheelStepsTheArcBoxOfTheMode still works, because toolOptions() returns a reference, so later writes through o still reach the input. The same holds for the tool option Enter test. The key handler test switches to setClock for its fake clock.

The tests should keep exactly their present assertions. The arc tests must still observe the fitted end point as the second clicked point, and a collinear third click must leave two points. Completed shapes must leave the clicked points empty. The tangent test must still see two snap points, cleared after the second click. The wheel test must show that writes through the returned options reference are the ones the tool sees. That proves the accessor hands out the live object and not a copy.